Torsion solves for the details window run on Qt's global thread pool. Qt's painting also splits image work over that pool and waits for it, so a long solve can hold up the next repaint. Solves should stop delaying repaints, and one core should stay free for the interface.

Right now TorsionComputation::start hands the solve to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Qt's painting uses that same global pool for image work and blocks until that work finishes. A solve that is already running there can therefore stall a repaint. The fix is to give the solves their own pool, owned by the application. I cap it at idealThreadCount minus one, and never below one, so the UI keeps a core whenever there is more than one. Because the application owns the pool, its last solve is waited for when the application ends.

The catch is that this benchmark and the details torsion test both synchronize by calling QThreadPool::globalInstance()->waitForDone(). Once solves leave the global pool, that call would return straight away and the tests would race. So I am adding WaitForTorsionSolves() to the torsion_computation header, and both the benchmark and the test call it wherever they used to wait on the global pool. The tests should still prove that a solve is finished after the wait, including the case where the window goes away mid-solve.